Several functions in the laser zone header report success, failure or a yes/no answer only through their return value: loading and saving the laser zone data file, reading one channel from a document, the equality and validity checks, and the reply parsers that return a code. Today a caller can call any of these and drop the result without a word from the compiler, so a failed save on a full disk or a rejected instrument reply can pass unnoticed. The compiler should warn whenever such a result is ignored, in line with the same pass over the library's other headers.

Right now these declarations are plain exported functions. LoadLaserZoneData and SaveLaserZoneData return a bool that is the only sign the file could not be read or written. The save comment promises that on failure the file stays as it was and the result is false, but nothing stops a caller from throwing that false away. ReadLaserChannel works the same way. ParseReadReply, ParseReadValue, ParseTiltValue and ParseTiltReply return an int code: 1, 2, 3 or 4 for the different rejections, and the outputs are written only when the code is 0. A caller that skips the code may read outputs that were never filled. The predicates, IsChannelComplete, ChannelsEqual, ChannelRecordsEqual, TransmittersEqual, LaserZoneDataEqual and the three IsValid checks, are pure queries. Calling one and dropping its answer is always a mistake.

The problem is that the language cannot see any of this. The rest of the library already uses the standard attribute for this purpose, for example on SuggestionStoreFile::Save returning Status, and I am applying it across the library's headers together. I considered reworking Load and Save to return a Status object or to throw, but that would change the exported interface and every call site for a gain the attribute mostly gives by itself. Marking the existing signatures keeps the ABI and the call syntax unchanged and only adds a diagnostic.

I keep the scope to results that carry success, a parse code or a truth value. WriteLaserChannel returns void. LaserModelName, LaserChecksum and HeightLessReceiverOffset compute a value rather than report a status, so I leave them out of this pass. That matches how the other headers are treated: FlipToggleFlag, which stores a value and returns it as a convenience, stays unmarked, and the setters stay unmarked while TryGetUInt gets the attribute.

On form, the attribute goes first, before VFUTILS_EXPORT. A standard attribute at the head of the declaration applies to the function whatever the export macro expands to, and putting it there keeps the pattern the same across the headers. The longer declarations then run past the line width, so I rewrap their parameters, aligned under the opening parenthesis. Default arguments, such as `version = nullptr` on LoadLaserZoneData and the three optional outputs on ParseTiltReply, do not interact with the attribute. A call that passes only the reply to ParseTiltReply now has to use the returned code, which is exactly the point.

The follow-on work is at the call sites. Anywhere that calls SaveLaserZoneData or LoadLaserZoneData as a bare statement will now warn, and with warnings treated as errors it will fail to build. Each such place needs a look. Where the failure truly cannot matter, an explicit cast to void documents that. Elsewhere the result should be checked and logged or passed upward. Tests that call the parsers only for their outputs will need the same treatment. I expect some, but I have to find them rather than assume.

For tests, the attribute itself is a compile-time property, so the key check is that the whole project and its tests build cleanly with the warnings enabled after the call sites are fixed. Beyond that, the fixed call sites deserve behavioural coverage. A save that fails should now surface as false and be handled. A parse that returns a nonzero code should leave the outputs untouched and not be used as if it had succeeded.